On the archive road, the installer only unpacks the package after the whole zip has downloaded. The package should instead be unpacked from the archive's bytes as they arrive, so finishing an update takes less time. That early result should be trusted only when the archive's central directory, read at the end, agrees with it. When the directory names a different entry, the early package has to be dropped and the archive handled exactly as before. That includes failing with the usual error, so a zip whose local headers disagree with its directory cannot slip a package through.

Today the completion test writes what the downloader would have left (an unhashed package, a zip of Update.pkg, or the signed zip), builds an `UpdateCompletion` on it, optionally pins a team, and checks the message `ended()` reports. `start()` runs the worker, which opens the download with the `Unzipper` and unzips the package by its file name. Nothing is extracted while the download is still running, so that is the only road the test exercises.

With streaming, a `StreamingUnzipper` fed the written bytes reads local headers and writes Update.pkg early. The completion then adopts that file only if `Unzipper::adopt` finds the central directory in agreement. Otherwise it removes the streamed file and unzips anew, and a `Refused` adoption also fails. I put this in a separate `extract` helper on the worker rather than bolting it onto the lambda. It has to wait on `finish()` first, and with a team pin it must adopt only when a streamed check exists, then swap that check into `signatureCheck`. `cancel()` and the window's error path must also cancel the streaming so no extracted package lingers.

The test should pin the disagreeing case. I take the plain zip and change the tenth byte of the name in the first central directory header, which starts 46 bytes past the "PK\x01\x02" signature. That turns Update.pkg into Update.pkX while the local header still says Update.pkg. I feed those bytes to a streaming unzipper, so it does write an Update.pkg, and hand it over with no check because this row has no team. The expected end is the same extraction failure a missing entry gives, "Error code 3 (-100).", which probably comes from the fresh unzip not finding Update.pkg. That shows the streamed file was not adopted. It is probably worth also checking that the streamed file is gone afterwards.